Closing the main form while a read is in progress should stop the background reception worker at once. It should not pop up any confirmation dialog, and the status text should stay as it is. Otherwise the worker can keep running after the window is gone.

The test fixture already drives TMainForm with the ReadButton. It checks ReceptionController::receiving(), statusText() against texts::kCancelledStatus, and records dialog boxes in dialogs.boxes. What is missing is any guarantee about the close path. The form's close handling probably either ignores an active reception, leaving the worker alive against a dying form, or routes through the same user-facing cancel flow as the cancel button. That flow may ask for confirmation and rewrite the status to the cancelled text. I want close to be accepted and to tell the controller to stop directly, not reuse the interactive cancel path.

The test pins this down. It starts a read and asserts receiving() is true. Then it checks that close() returns true and pumps events once with QCoreApplication::processEvents, which is why that header is needed. After that, receiving() must be false, no dialog boxes may have been recorded, and the status must still read texts::kReceiving.